The slice-text helper (" - sliceId: N - sliceUId: M") and the NUL-terminated copy helper for bytes fields exist as two identical private copies, one in the slice request handling source and one in the node source. They can drift apart, and the node's layer slice control lines should read exactly like the slice request handlers' texts. Keep one shared definition that both places use, with unchanged output. The slice request source also has parameter lists misaligned under their qualified function names, lines over the column limit, and section headings that misdescribe the code beneath them. Tidy these too.

Today `sliceText` and `cText` sit in the anonymous namespace of the slice request source. `sliceText` joins " - sliceId: ", the slice id, " - sliceUId: " and the slice uid. `cText` copies a bytes string into a `std::vector<char>` and appends a '\0' for the char* interfaces. The node source holds a byte-for-byte copy of both in its own anonymous namespace, which it uses for its layer slice control lines. Two definitions of the same text format are the whole problem. Nothing ties them together, so a change to one would silently split the log and answer texts the two sources produce.

I'll make them public static members of `SliceRequests`, declared next to the handler methods in the header, and delete both anonymous-namespace copies. The node already holds a `sliceRequests` member, so it probably already includes that header and can call `SliceRequests::sliceText` and `SliceRequests::cText` without taking on a new dependency. Inside the slice request source the unqualified calls in the handlers still resolve, because they run in member functions. The other option the code invites is a small new utility header beside the existing `utils` ones. I'd rather not add a file for two one-line helpers whose only purpose is the wording of slice request texts. The class owns that wording, so the header comment will say the helpers also serve the node's layer slice control lines. They are static because they touch no state, so the node needs no particular instance.

The header has to include `<vector>` now that a declaration returns `std::vector<char>`. The node source must drop its copies and call the class versions. Every call site there still needs a look, because a leftover unqualified call would no longer compile. The definitions move below the anonymous namespace, since they are class members, and stay in the same source. `format`, `formatOperator`, `parseDecimalInt`, `schemaMode` and `addressSlice` remain file-local.

While I'm in the file, I'll fix the formatting the qualified names broke. The continuation parameters of `deployOperatorSliceRPC`, `removeOperatorSliceRPC`, `launchOperatorSliceRPC`, `tearDownOperatorSliceRPC`, `wireOperatorSliceRPC`, `syncOperatorSliceRPC`, `checkpointOperatorSliceRPC` and `recoverOperatorSliceRPC` are aligned as if the prefix were `Node::` instead of `SliceRequests::`. I'll realign them under the opening parenthesis. I'll also wrap the over-long `updateParameterRPC` signature, the `answer` calls, the `registerStageSlice` one-liner (which becomes a braced block) and several log statements. I'll fix the section headings as well. "Slice requests: builders" currently sits over `dispatchRequest` and `handleRequestUnguarded`, which handle requests rather than build them. That section becomes "Handling", a "Request builders" heading goes above the builders, and the handler section is simply "Handlers". The stray blank line before the namespace close goes too. None of these edits changes behaviour. The bracing of `registerStageSlice` keeps the same null check.

For edge cases, the helpers keep their exact bodies, so behaviour carries over. `cText` on an empty string yields a single '\0'. A bytes field with embedded NULs is still copied whole, so a char* reader stops at the first one, as before. `sliceText` with negative ids prints the minus sign through `std::to_string`, unchanged. Static linkage changes from internal to external, but the names are class-qualified, so they cannot clash with anything else.

A test should pin down the exact string from `SliceRequests::sliceText` for a known id pair, such as 3 and 7 giving " - sliceId: 3 - sliceUId: 7". For `SliceRequests::cText` it should check that the result is the input bytes followed by one '\0', including for empty input. It is also worth checking that a node layer slice control line and a handler text for the same slice carry an identical slice suffix. That is the consistency this change exists to guarantee.